The MLP/TrueHD scan writes a readable report of each major sync it finds, such as the coding, quantization, sampling frequency and channel arrangement, but gives the caller nothing it can use. Anyone who needs the stream's coding, channel count, sample rate or word length has to parse log text. The AC-3 and DTS readers are gaining a structured summary of the same kind. The MLP reader should return one too, taken from the first major sync. When the stream does not state a value, that value should read as zero, and the log output should stay as it is.

Today `MlpInfo` returns nothing. It feeds each byte of the piece into `MajorSyncReport`, which keeps a rolling 32-bit word. When the TrueHD or MLP sync word appears, it starts a countdown over the following info bytes and logs text for the fields it decodes, using the text tables (`QuantizationTexts`, `SampleRateTexts`, `DvdAudioChannelTexts`, and the six- and eight-channel assignment tables). The numbers behind those texts are never kept, so the caller can only read prose. I want `MlpInfo` to return the shared `StreamFacts` value that the other readers produce, filled while the report runs.

I could parse numbers back out of the texts, but labels like "Lf + Rf + LFE" or "192" in kHz make that fragile. Instead I'll add parallel value tables. `DvdAudioChannelCounts` gives the channels for each of the 21 DVD-Audio assignments. `SampleRates` is in Hz, indexed by the same codes as `SampleRateTexts`, with 0 for the codes that have no rate. `WordLengths` holds 16, 20 and 24. A small `ValueAt` helper returns zero for any code past the end of a table, which gives "no value" for free when a code is reserved or out of range. The DTS code uses the same bounds-checked lookup.

TrueHD is harder because its channels are bit masks of speaker groups, and some groups are pairs. Each bit therefore weighs one or two, per `SixChannelCounts` and `EightChannelCounts`, and `AssignedChannels` sums the set bits. The stream carries both a 6-channel and an 8-channel presentation. The 6-channel assignment can name all five of its groups, which comes to eight speakers, while the 8-channel assignment may be empty. So the stream's channel count is the larger of the two presentations. I'll record the 6-channel count first and then take the max with the 8-channel count. A TrueHD major sync states no word length, so `bitsPerSample` stays 0 there. I'll record the sample rate inside `LogSampleRate`, so the value is captured wherever that helper is called.

A piece can hold several major syncs, and every one is still logged. The facts, though, should describe the first one only. A counter bumped on each sync gives `firstSync()`, and each assignment of a fact is guarded by it. The coding is set to "TrueHD" or "MLP" on the first sync. If no sync word is found, the coding stays empty and the numbers stay zero, which is how a caller can tell. I'll put the counter bump next to the sync detection, ahead of the log line, so the guard is already correct while the following info bytes are decoded.

Beyond this file, the declaration of `MlpInfo` in its header has to change to return `StreamFacts`, and any caller that wants the facts has to pick them up. I'd expect existing callers that ignore the return value to compile unchanged, but I still need to check them.

Tests should pin down several cases: TrueHD with a 6-channel assignment of eight speakers and no 8-channel one, a 7.1 TrueHD stream, and TrueHD with no assignment at all, which gives 0 channels. For MLP, they should cover Lf + Rf + LFE at 192 kHz and 24 bits, codes with no value (all zeros), and 5.1 at 44.1 kHz and 20 bits. Another test should put two syncs in a row and check that the first one's facts stand, and another should feed bytes with no sync and expect an empty coding. The real-stream tests should also check the facts against their known channel count and sample rate.